Exporting a report leaves nothing in the file trace that says what was exported or why it failed. When the report content cannot be produced, the user sees a failure message, but the trace has no entry at all, so diagnosing a bad export after the fact is guesswork. Each report or clock-tree export should leave a file-trace line naming what kind of file it was and either the path written or the reason it was not made. What gets exported, return values and failure messages should stay as they are.

Today `ExportReport` builds the bytes through `CurrentReportFile`. If the bytes come back empty, it fills `*failure` with the path and the problem and returns 0 without tracing anything. Otherwise it returns the result of `ReplaceFileContents` directly. `ReplaceFileContents` is getting its own low-level trace ("wrote … (N bytes)" or "not written: …"). So a write failure will already be logged at that level, but a report that was never rendered never reaches it. I therefore trace under `TRACE_FILE` in two places: in the empty-bytes branch with the failure text, and after a successful write with the path. On a failed write I return 0 without a second line, because the lower layer has already recorded the reason. The messages should read like the clock-tree panel's ("clock tree not made: …", "exported clock tree …"). A small helper in the anonymous namespace maps the kind to "report" or "clock tree" via `report::IsReport`, so one function covers both kinds that pass through here.

Some of the files this one includes have moved. The baseline header now lives under `files/panel`. The tool version now comes from `base/version.h` as `kToolVersion` instead of `report::kToolVersion`. `ReadPlanInputs` comes from `plan/panel/plan_inputs.h`. Any other users of the old tool-version header probably need the same update. I'm also switching the callback table to `std::to_array`, like the plan and SSC dialogs, so no element count has to be kept in step by hand.

A test should check that a successful export returns 1 and traces "exported report <path>". When rendering yields nothing, it should check that the function returns 0, that `*failure` is still "path: problem", and that the trace carries "report not made: " followed by that text. A clock-tree kind should show "clock tree" in the message.